The program's title, "Kelvo Calculator", is typed out separately in the window title, the error boxes and the file-command captions. These copies can drift apart if the name ever changes. Every place that shows the title should take it from one shared definition.

Right now this file sets its Caption constant to a literal "Kelvo Calculator". The main window constructor, the error box in StartCalculations and the failed-save box in ExportThroughDialog each repeat that same literal. I want all of them built from ApplicationTitle with QString::fromUtf8. That value is already meant to live in programstrings.h, so I won't add another constant to the main window code. programstrings.h is moving under report/, and datafile, datafileinput, positionfile and userfile are moving under formats/. The include paths here have to follow those moves or this file won't compile. I keep Caption as a named constant so the save prompt and the file dialogs in this file don't change.

ApplicationTitle is probably a narrow character string. Reading it with fromUtf8 keeps any non-ASCII characters intact, which a Latin-1 read would not. Every file that now uses ApplicationTitle needs the programstrings include. A test should check that the window title, the error captions and the save-prompt caption all match ApplicationTitle exactly.